Kifu files can now carry reference diagrams (variations) under a figure, but the checker has no way to report what is wrong with them. A variation that types a stone the game doesn't have at its branch point, that leaves some of its numbers out, that types a number on two points, or whose move lands on a standing stone, is suicide, or retakes a ko currently goes unreported, or gets mixed up with findings about the game's own moves. Such problems should be reported as figure problems, kept clearly apart from the game's moves, so that users can fix their diagrams.

The finding kinds are ordered so that `groupof` can sort them by range. The FIGURES group today ends at RETYPED, with GUESSES (SWAPPED onward) after it. The new variation kinds belong with the figures, so I place them right after RETYPED and move the FIGURES bound in `groupof` to VARIATION_RULE. Putting them in a separate group would ripple into every place that sorts or counts groups. Keeping the four contiguous also gives a cheap `isvariationkind` range test. Callers need that test because a variation's moves are none of the game's: the fuzz checker must skip its usual check that a finding names a real move, and the wording has to explain the numbers differently.

The facts travel in `KifuFigureFacts`, which already holds the CAPTION_RANGE fields. I add `variation`, the variation's index counted from 1, with 0 left for ordinary figures. I add `rule`, which records which rule broke (OCCUPIED, SUICIDE or KO). I reuse the existing kind enum for it rather than inventing a second enum, and default it to OCCUPIED. I add `points`, which lists the points for TWICE. The wording code works out the printed number from the difference between `f.move` and `printed`, and it treats the last entry in `points` as where the record actually plays the move. `firstmove` and `lastmove` give the branch and the extent of the variation. The comment on the facts has to say that `firstmove` is the variation's first move and that `printed` is its number as the diagram prints it.

Tests should cover several things. A variation stone whose colour clashes with the game at the branch, and one typed where the game has no stone, should each produce VARIATION_STONE. A run of missing numbers should give one finding that covers the whole range. A number typed on three points should list all three. Each of the three rule breaks should be reported. None of these findings should turn up as a game move finding, and `groupof` should return FIGURES for all four kinds. Caption parsing of the branch forms ("after 100", "手目", plain ranges) also needs coverage.